The about box repeats itself: "Orvane <version>" appears twice. It also says the program is licensed under "version 3 or later", while the desktop metainfo declares GPL-3.0-only and LICENSE holds the GPL version 3 text. Users, packagers and software centres should all see one answer. The about box should name the program and its version once. The about box, the shipped manual and the README should all state the same licence as the metainfo, with no "or later" anywhere.

Right now the about box's title and its body text both carry the program name and version, so the two together show it twice. The body also words the licence as "or later", and the shipped help page probably does the same, which contradicts the metainfo's project_license of GPL-3.0-only. I treat the metainfo identifier as the single truth because packagers and software centres read it. LICENSE backs it up, since it is the GPL version 3 text. So I bring the prose into line with it, not the other way round. I rework the about text so the name and version sit in one place, and I make it name GPL-3.0-only. The help index.html gets the same wording, and the README states "GPL-3.0-only (see `LICENSE`)". Translated strings for the about box probably need a look as well.

The test builds frmAbout and joins lblTitle and lblText. It checks that AboutInfo::version() and "Orvane" each occur exactly once. The count is case-sensitive, so a lowercase project address in the text would not trip it, but any other capitalised mention would. Through TestSupport::sourceDir it confirms that LICENSE is version 3. It pulls the licence out of the metainfo template with a regular expression rather than hard-coding it in every check. Then it requires the about text and the manual to contain that identifier and never "or later". I load the manual through QTextDocument and compare its plain text, so HTML tags or entities cannot split the phrase and hide a match.